Map sheets are calibrated in whatever datum they were printed in, often Roma 40 or ED50, but an area records no datum. A position read off such a sheet is silently taken as WGS 84, which puts it off by a noticeable distance. The set-up of an area should let the user say which datum the sheet is in. It should start empty for a new area and offer the stored datum when an existing area is re-calibrated. The choice should be kept with the calibration so that later readings can be converted correctly.

Today the set-up flow in MainWindow shows the coordinate boxes, Label4, Label8 and cmdregcor while the user takes the two points. Registering with cmdregcor_Click writes the calibration and the links, and nothing else. I am adding a datum chooser, Label14 with the combo f1datum, to that same set-up. It appears with the other set-up controls and is hidden with them once registration is done. For a new area it starts empty. When the user answers that an existing area should be re-calibrated, AdvanceSetup fills it with areadatums::readIn for that area.

The stored datum should live beside the area record and not inside it. An extra column would change the record layout that the tests pin down as name|calibration|links. So I am storing it through areadatums::store on a WorkingPair, after the calibration and before f1area_Click redisplays the area, so the display already sees the new datum. If that store throws an ArchiveError, the calibration has still gone through. I only add a second message after kSetupDone and do not fail the whole set-up. The links editor gets the same chooser, so the datum can also be changed without re-calibrating.

In this test file the `seen` helper decides which controls count as set-up controls. It must list Label14 and f1datum, otherwise the visibility checks would report a mixture or miss them. The new-area test should check two things: the combo shows empty text while waiting for the first point, and after registration readIn returns an empty string, so no datum is invented. The existing-area test needs a datum in place before start. I am writing EPSG:4265 through a WorkingPair scoped so it is closed before the window opens.

The test then checks that the combo offers "Roma 40 (Monte Mario), longitudini da Greenwich". It switches to ED50, goes through both points, and expects EPSG:4230 stored while the links stay as they were. The branch where the user declines re-calibration returns early, so it never reaches the datum checks. That branch should keep its old record untouched.